Several test helpers each write task rows by hand with the same open, refresh, add-new, set-fields, update sequence, so any change to how rows get stored has to be repeated in many places. In this header, storeRow does it again and sets the seven weekday flags by field position rather than by name, which is hard to read and easy to get wrong. The test support code should have one shared way to add, read, count and delete task rows, and storeRow should use it with every column named.

Right now storeRow builds its own AdoTask on the database path, points it at queries::kAll, refreshes, calls AddNew, sets type, action, starttime, stoptime, day, fujia, description and state by name, then sets the weekday flags by position with w + 7 for w from 1 to 7. It returns the new id from the "id" field, or -1 if Refresh or Update fails. It never checks the setField results. deleteRow opens its own AdoTask on queries::byId. The neighbouring fixture header holds a near-identical addRow that takes flag positions, plus readRow and rowCount. The countdown and shell tests repeat the same sequence inline, and none of them check the field writes.

I'm moving these into support/TaskTable.h so every test goes through one addRow, and storeRow becomes a single call to it with a name-to-value map. The weekday flags get column names, sun through sat, mapped from weekday[0] through weekday[6]. That replaces positions 8 to 14, so I have to confirm those names match the real table's columns in that order, Sunday first, or the flags will land on the wrong days without any error. This header no longer needs the AdoTask and TaskQueries includes. deleteRow leaves this header, so its callers need to find it through the shared header; I still need to check that it exists there.

Through addRow, a write to an unknown column should probably fail the whole insert and return -1, instead of being ignored the way storeRow's unchecked writes were. A test should round-trip a row through storeRow and readRow, checking every column and each weekday flag against the right day. It should also confirm that a bad column name gives -1 and leaves the row count unchanged.